Updater signature checking still accepts a SHA-1 image hash and SHA-1 signer digest. A SHA-1 hash no longer reliably pins the image, so such signatures should be refused. Callers also want the subject of the certificate a signature names as its signer, for display, even when the check fails.

Today `VerifyAuthenticodeImage` recomputes the image hash with whatever algorithm the signed digest names. `DigestOf` maps the SHA-1, SHA-256, SHA-384 and SHA-512 OIDs to OpenSSL digests. `Verify` already requires the signer's digest algorithm to match the image hash's algorithm. So if I drop SHA-1 from `DigestOf` (and the now unused `Sha1Oid`), both the image hash and the signer digest are held to the same list from one place. I don't need a separate rule for the signer.

For display, I add an optional `signer` out-parameter defaulting to nullptr, so existing callers still compile. It receives the subject of the certificate the signature names as its signer, and is empty when it names none. It is filled regardless of the outcome, but the header must say it is trusted only when the check passes. The path-based overload probably wants the same parameter, which still needs a look. The trust-store and deleter helpers move to a shared header that the verifier will include.

In the tests, good-sha1.exe moves from the passing cases to a failure case with "hash algorithm is not accepted". The version-resource tamper case switches to the SHA-256 fixture, so it still fails on "image hash".